The loop in AddOptionPages has a loop variable called `spec` that iterates over an array named `specs`. Across the codebase, "spec" is used both for table types and for loop variables, which makes the table-driven code harder to read. The table and its loop variable need clearer names that say what they hold. Behaviour must not change.

AddOptionPages declares a local array of PageSpec entries called `specs`. Each entry holds an object name, a caption and a build function for one option page. The loop takes each entry, calls AddPage to get a column layout, runs the builder on that column and then adds a stretch. The word "spec" is already the type suffix, so `spec` and `specs` say nothing beyond the type. The same vague naming appears elsewhere, for example where ActionSpec and OptionSpec are looped over. I want the table to read as the list of page builders and each element as one page.

This is a rename only. I will call the array `kPageBuilders`, in the constant style that `kMainActions` and `kOptions` already use, and call the loop variable `page`. The member names stay as they are: name, caption and build. The order of the pages stays the same, and so does the liftering comment below the loop. I considered renaming the PageSpec struct itself, but that grows the change for little gain, because the struct is local here. Nothing outside this function can refer to the array. Any existing test that checks the tab object names, their captions and their order should still pass unchanged, and that is what a test here should pin down.